Today a deck's .control block that contains an "optran" command gets a warning and the command is left out, so the run ignores how the user asked for operating points to be found. The deck should keep the block's last "optran" command and make it available to the run.

Deck::execute handles analysis commands, "run", "eprint", "eprvcd", "edisplay", "alter" and "altermod". Anything else falls into the "left out" note, and "optran" ends up there too. The class already keeps other control-block results as members with const accessors, such as alters with alterations() and eprints with eventcommands(). So I add an optrancommand member as a std::optional<Optran>, read through optran(), which is empty when the block has no such command. A later "optran" overwrites an earlier one, so the last one counts. That makes a single optional a better fit than a vector like alters. There is also no "after" count to track, because the command sets how the whole run finds its operating points.

The parsing belongs in readoptran in the new optran header. A malformed command adds to problems, not notes, and leaves any earlier good value in place. Tests should check three things: a deck with no optran gives nothing, two optran commands give the second, and a bad one reports its line number. The code that runs the deck still needs to use the value.